Command keys such as "EXIT3", "SAVE5", "OKYES" and "OKNO" are spelled out as raw string literals wherever they are used: in the secondary-window handlers, the captions table, and the tests. A typo anywhere goes unnoticed. Each key should be defined once and shared by every place that uses it.

Right now languageEditorCommand compares the incoming key against literals like u"EXIT3" and u"SAVE5", and questionCommand does the same with u"OKYES" and u"OKNO". The captions code keeps its own `const char *` table, and the tests pass their own copies through QLatin1String. If one of these is misspelled, the comparison just fails silently and nothing catches it. I'll point all of them at the shared named constants in the keys namespace, which is defined in commands/CommandKeys.h. Then a misspelled name fails to compile instead of quietly matching nothing.

Because the constants are QStrings, I'll drop the `const char *` plumbing too. The Text struct holds a QString key. The test helpers command() and press() take a `const QString &` instead of a `const char *`. The choose calls use keys::Navigate and the other keys. The handlers should behave exactly as before. The question test should still check that OkYes sets Answer to 1, that OkNo sets it to 0, and that any other key, such as "OTHER", leaves the last answer alone.